Quoted text in zelhost output does not escape its own quote mark. A value like it's, shown in single quotes, comes out as 'it's', and nobody can tell where the quoted text ends. Quote and QuotePath should show the surrounding mark inside the text as \' or \". The other mark should stay as it is, and paths should keep their backslashes as now.

Right now Quote wraps Escape(text) in the mark, and QuotePath wraps EscapePath(path) in single quotes. Both go through Escaped, which turns tabs, CR, LF and non-printable bytes into escapes but treats both quote characters as ordinary printable ASCII. An embedded mark therefore ends the quoted span too early. I could escape both quote characters every time, but that clutters output like "it's", where the apostrophe causes no confusion. Instead I'll give Escaped an optional mark parameter that defaults to NUL. When it is set, only that character gets a backslash. Escape and EscapePath don't pass it, so plain escaping is unchanged.

The mark check has to come before the other branches. A backslash in the text should still become \\ for Quote, and stay a single backslash for QuotePath, because backslashAsIs keeps that branch as it is. The header comment on Quote needs updating too. Tests should cover both marks, the other mark staying plain, a backslash followed by the mark, and a path that contains an apostrophe and a backslash.